The job-monitor race test still builds JUCE widgets for each device row, such as a real TextButton and ProgressBar. It reaches the programming job through MainComponent and reads the button's text to see how a job ended. Device rows should hold only plain state, and the widgets should live in the view. The tests should then work against that state and the app model, without needing live components, so the monitor's logic can be checked on its own.

Today raceOneJob gives each DeviceRow a juce::TextButton labelled "Update" and a ProgressBar bound to row.progress. It builds the RacingWorker from MainComponent::programmingJob(row). After each job it counts a misread when the button text is not "Complete". The JobMonitor is built with no arguments. This ties a threading race test to widget objects and to the main component, even though what it checks is only the status the monitor takes when a job ends between two reads of a tick.

Rows now carry a plain `shown` struct with the button text and the enabled and visible flags. The widgets move into DeviceRowComponent. programmingJob moves to tarn::app::AppModel. JobMonitor now takes a prompter at construction, which the timer tests pass as `boxes`. So this test seeds row.shown.buttonText with "Update" and builds the worker through AppModel::programmingJob. It constructs the monitor with `boxes` and compares row.shown.buttonText against "Complete". I could keep widgets and mirror state into them, but that would keep the view in a test that has no use for it.

The monitor is still kept across jobs, as before. The stuck and misread counts and the time budget keep their meaning. The test should still pin down that a job ending mid-tick leaves the row reading "Complete". I still need to check that `boxes` exists in this test's scope, and how it is declared there.